A crafted Ogg Vorbis file can ask the decoder to build code tables far larger than any real sound needs. One codebook of about a million entries has overflowed the stack, and a few hundred large codebooks have cost over a gigabyte. Also, a bad header in a later link of a chained file is probably not refused the way the first link's header is. Such files should fail to load quickly and cheaply, with a message giving the reason. Every file a real encoder writes must still load, including chains whose links differ in sample rate.

Today the sound loader already refuses damaged or out-of-range identification headers and names the reason: sample rate outside 8000-192000, channel counts outside 1-8. The existing test for damaged headers covers those cases. The setup header, though, goes to the decoder as it is. The decoder sizes its codebook tables from whatever entry counts and dimensions the file declares, so a tiny file can drive a huge allocation or a deep stack. I also suspect the identification checks only look at the first link, so a chained file can carry a bad rate or channel count in its second stream.

The fix I want is to read the setup header myself, with a small LSB-first bit reader, before libvorbis sees it. That reader adds up each codebook's entries and entries times dimensions. It refuses any single book with too many entries or dimensions before reading its lengths, since the declared size is what costs memory. It also refuses when the totals across all books grow too large. Capping memory from outside, or catching failure after decoding starts, would come too late: the stack overflow happens inside the decoder. Checking inside the loader also lets me give exact reasons. The same header checks have to run on every link of a chain, not only the first.

The limits are only useful if real files pass them. The loose tests should cover the range of encoder output: mono at 8000 Hz with quality -0.1, through eight channels at 192000 Hz with quality 1.0. Each one is 0.1 s long and should come out as 4410 frames. Order also matters. A file that has both a bad rate and big books should be refused for the rate, so identification checks come first.

To write these files, the test's WriteOgg needs a quality argument and a stream serial argument. Appending two links with the same serial would not make a proper chain, so each link gets its own. For the hostile cases I need a writer that bit-packs a minimal setup header: N books of one code length, plus the smallest floor, residue, mapping and mode, and one empty audio packet. That gives me exact control over entries and dimensions. The peak-memory helper is now included from platform/testing, so this file's include changes too, like the other test files that use it.

The refusal test should pin down several things: the exact stderr line, "cannot load sound" with the path and the reason; that no sound is returned; and, where peak growth can be measured, that loading grew memory by less than 4 MB. The cases are a single 2^20-entry book, 256 books of 2^19, 256 books of 2^16 (refused on the total), one 2^15-entry book of 64 dimensions (refused on values), a 65-dimension book, and second links at 1 Hz or with 9 channels.

Chains whose links differ in rate also need a test, with each link resampled on its own. A 22050 Hz mono sine of 11025 frames followed by silent 44100 Hz stereo should give 22050 + 4410 frames. The first part should peak near 16384 and the second should stay near zero, which shows the links were not mixed up or resampled at one shared rate.